Reading and writing the float at the start of a value block is done in two places: the general ReadFloat/WriteFloat helpers and a private copy in the header for the faster block-level forms. These should share one definition so they cannot drift apart. Colour members also need one agreed rule for turning a number into a byte: the low 8 bits, so 256 gives 0 and -1 gives 255.

Right now ReadFloat and WriteFloat each do their own memcpy, guarded by a null check and a size check. The header used by the faster block-level forms keeps its own LoadBytes and StoreBytes, which do the same copy without any guard. I want a single pair of raw byte helpers in a small header of their own that both places include. ReadFloat still returns 0.0f when the block is null or smaller than a float, and WriteFloat still does nothing in that case. Only the copy itself is shared. I keep the guards in ReadFloat/WriteFloat and out of the raw helpers because NextOnBlocks works on blocks that are already known to be valid, and it should not pay for checks it does not need. LoadBytes and StoreBytes go away, and every caller, NextOnBlocks included, needs to move to the shared names.

For colour members I am adding a small inline conversion built on ToUint32 and cast down to uint8_t. That way it inherits ToUint32's truncation toward zero and its 32-bit wrapping, and I do not have to write a second wrapping rule. Tests should check these values: 256 gives 0, -1 gives 255, 255.9 gives 255, and -0.5 gives 0. They should also check that ReadFloat on an undersized or null block still yields 0, and that WriteFloat leaves such a block untouched.